The live viewer can only seek by fixed amounts, so there is no way to move through the piece in musical steps. I want keys that step by beat or by bar, step a single frame back or forward, set or clear a loop, drop marks (snapped to the beat, or unsnapped), and show or hide the timeline. That way I can find and repeat a passage exactly while working on it.

Right now dispatchKeys takes the key actions collected for a frame, the PieceClock and the current time, and fills in KeyRequests. It handles seeking, Home and SaveShot, with a None case that does nothing. It has no musical or timeline object to consult, so it cannot step by beat or bar at all. The key enum is gaining PreviousBeat through ToggleTimeline, so dispatchKeys needs a Timeline& parameter, and every caller, probably only the live piece's frame loop, has to pass one in. I'd rather the Timeline own the beat, frame and loop logic than spread beat arithmetic through the dispatcher. The four beat and bar actions share one case: one flag picks the direction and another picks bar versus beat, and both go to stepBeat. Frame stepping goes to stepFrame with -1 or +1.

Actions that move the time set jumped. Actions that only change what the strip shows (loop, marks, visibility) set stripChanged, so the caller can redraw without rebuilding. Marks use clock.at(now) and collect in asked.marks, because several can arrive in one frame. A test should check that each action moves the clock in the right direction, sets the right flag, and that a snapped mark and an unsnapped mark differ.